When deleting a removed device's plan or thresholds file fails, the operator only gets a log line, and the end text says nothing about it. The end text should name, for each removed device, the files still on disk, so the operator knows they are there.

Right now `IdentityReadoutEnd::removeRetiredDeviceFiles` walks `retired->removeAll()`. For each removal that did not delete, it logs the device number and its `failedNames` as an error, and that is all. `DeviceApplyOutcome` already builds the finished text from failed pairs and unread devices, so this is where the operator should also learn about undeletable files. Re-reading the retired set at text time would mean a second pass or a second `removeAll()`. It is cleaner to collect the failures in the same loop that logs them, keyed by device number in a `QMap<int, QStringList>`, and hand that to the outcome in a single call after the loop.

When every deletion succeeds, the map is empty, and setting it replaces any older contents. On the outcome side, `beginApply` has to clear the stored map. `finishedText` then adds one line per device, in ascending device order, next to the failed-pair line, and it must drop "設定完了" when those are the only lines. A test should make a removed device's file undeletable and check that the end text names that device and file.